The virtual grids look and behave wrongly. Rows come out at the style's height, close to twice the usual 18 pixels, and grid lines show even when they are not wanted. Picking a row in the market watch does not switch the symbol whose order book is fetched. A row count change that drops the selection also goes unreported. The grids should match the expected look, and the selected symbol should drive the book.

Today the grid forwards every selectionChanged straight to fOnChange, even inside a BeginUpdate/EndUpdate bracket. So a refresh that drops the selection and reselects the first row can fire the handler more than once. A model reset in SetRootNodeCount clears the selection without emitting selectionChanged, so the owner never hears that its row went away. Nothing sets the row height, and the grid is left at the QTableView default, so lines are drawn. I route every notice through one NotifyChange. Inside a bracket it only sets fChangePending, and EndUpdate reports once, after the outermost level, with the final FirstSelected. SetRootNodeCount calls it when a selection existed before the reset. The alternative is to have each caller notify by hand, but that would scatter the rule across owners.

For the look I turn off showGrid and set a fixed vertical header with DefaultNodeHeight rows. The minimum section size goes down to 1 so 18 is honoured.

The main form then wires vstSymbols' change to vstSymbolsChange, which selects the symbol and refreshes depth. RefreshSymbolList calls it explicitly. A list of the same length keeps its row but may name another symbol, so no notice would fire.

Tests should check an 18-pixel row height, grid lines only with the market watch command, that selecting a row switches the input symbol, and that an empty list clears it.